LvStarter's main window is still an empty placeholder, and the group editor that should fill it needs the standard warning, error, information and question icons. The icons must be drawn at the right size for the window's screen density, matching the dialogs. Only the dialogs can draw them today.

The dialog kit header declares DlgTr, the default dialog position and TLvDialog. It has no way for code outside a dialog to get the style's message-box icons at the form's density. The new main form for the groups editor wants those icons next to its status and options. It is a plain QWidget, not a kit dialog, so it needs a free function that takes the form. I am adding MessageTypeIcons(Form, Size). It returns the warning, critical, information and question pixmaps in TMsgDlgType order and scales them from ReferencePPI to FormPPI(Form) with ScaleImageList.

Callers depend on the list's order, so the header comment states it. Size is given in pixels at 96 dpi. The header needs QList and QPixmap.

A test should check that the call returns four pixmaps, in the order given. It should also check that at a density above the reference the pixmaps come out larger than Size, though the exact scaling still needs a look.